`kelmsign verify` only takes the signed file as a path. A signature that arrives through a pipe has to be saved to disk first before it can be checked. The sign command is gaining "-" for standard input and output, and verify should accept `--in -` the same way, reading standard input to its end.

Failure messages also need to speak to the user. A file that is not a CMS signature currently surfaces the reader's internal message, which names its own function. A message that doesn't say which file failed should name it, and for piped input it should say "standard input", not a temporary path.

Right now Verify reads `--in` with options.Required and passes that path directly to one of three verifiers. TXAdES also gets the original-file path through SetPathToOriginalFile. TCAdES takes the original as a second argument to VerifySignature. TPAdES takes only the signed file. All three branches sit inline in Verify and write into `reports`. Any exception a verifier throws passes through unchanged. The progress bar isn't finished in that case, and the message is whatever the reader produced. The only message Verify writes itself is "No signature found in " plus the path.

The verifiers read from a path, so the least intrusive way to support stdin is to drain it into a scratch file and verify that file like any other input. The sign side already has something like a TScratchFile, and I'll reuse it through std::optional: emplace it with an empty suffix, call FillFromStdin, and replace `in` with its Path. The file size read later with std::filesystem::file_size then measures the scratch file, which is the right thing to measure. I'll keep a second string, `shown`, which holds "standard input" when the argument equals kStandardStream and the given path otherwise. Every message meant for the user uses `shown`, including "No signature found in". The scratch file's lifetime has to cover the whole of Verify, so it sits in an optional at function scope and not inside the if block.

For error handling I'll move the three-way dispatch into a Reports function that takes the standard, the path, the original and a std::function progress callback. That leaves one call to wrap in a single try. On an exception I call bar.Finish() first, so the terminal line is left clean, and then rethrow an Exception built from an Explained helper. That helper does three things. It replaces every occurrence of the scratch path in the message with the shown name. It skips this step when the two are equal, because replacing a string with itself inside that loop would never terminate. For CAdES, a message beginning "DecodeFromFile: not a valid CMS file" becomes a plain sentence saying the input is not a PDF, an XML document or a CMS signature in DER or PEM. That standard is probably the fallback when auto-detection recognises neither PDF nor XML, so the sentence lists all three forms. Finally, if the message still doesn't mention the file, it appends "(while verifying …)".

I'll match the prefix with `rfind(..., 0) == 0`, a starts-with check, so a message that merely contains the phrase further in isn't rewritten. Standard detection runs after the stdin read, so detection sees the real content. Whether it relies on file content or on the extension needs checking. The scratch file is created with an empty suffix, so extension-based detection would fail for piped input. The sign side picks the suffix per standard; verify has no standard to choose from at that point, so I can't copy that approach.

The usage text also needs to change: `--in SIGNED|-` and a line explaining that "-" reads standard input to its end.

Tests should cover piping a valid CAdES, XAdES and PAdES signature through `--in -` and getting the same verdict as from a path. Piping garbage should produce the "is not a signature kelmsign reads" message naming "standard input", and the temporary path must never appear in any error. A missing or unreadable path given directly should produce a message that names it. An empty stdin should fail cleanly and not hang.